The score JSON parser tests check error messages in three different ways. Some only look for a fragment anywhere in the message, some require an exact match, and some require a prefix. The fragment checks are too loose: "JSON object" or "malformed JSON" would pass even if they were buried mid-sentence. The exact matches break whenever harmless detail is appended. I want one rule for every case: each error must start with the text that names the problem. The list-of-rows test should also be trimmed to what its name promises.

Today ErrorsNameTheProblem goes through a small parseError helper that parses the text, expects failure and returns the message. The assertions then differ case by case. "malformed JSON", "JSON object" and the unknown-field message are checked with find, so the text can sit anywhere in the message. The missing-field and string-entry cases use EXPECT_EQ on the whole message. The row-length, nss and list-entry cases use rfind(..., 0) == 0, which is a prefix check. The result is that some checks accept almost any message and others break as soon as the parser adds trailing context.

I am settling on the prefix check for all of them. It is strict where it matters, because the message has to open with the field or the problem, and that is what a user reads first. It also still lets the parser append detail, such as a position or a hint. With one rule in place, the helper is not worth keeping. A table of (input, expected prefix) pairs with a single loop reads better and keeps each case to one line. Inside the loop I still assert that parseScore returns false, streaming the input text. I stream err on the prefix assertion so that a failure shows the actual message rather than a bare index mismatch.

Tightening the loose cases means I have to state their real openings. For the non-object input the expectation becomes "a score must be a JSON object". The nss case now pins ", got null" so the test covers that the parser names the type it found. The string-entry case keeps only "TAg0: row 2, entry 2 is a string", because the prefix rule makes the trailing "not a number" unnecessary to assert. Whether the parser actually produces these exact openings, especially the object and null wording, still needs a check in the parser source before I rely on them. If "malformed JSON" is currently preceded by anything, that case will fail too.

In MatricesAreListsOfRows I am dropping the TAF2.rows and nss scalar checks. I am also dropping the dx-as-empty-list-with-fs case and its outputRate expectation. They do not concern the list-of-rows shape this test is named for. Whether other tests already cover those behaviours still needs a look, so that their coverage is not simply lost. The column-major TAg0 values, the args count and the empty [[], [], []] case (3 rows, 0 columns) stay as they are.

Edge cases to keep in mind: rfind with position 0 only searches for a match starting at index 0, so an empty err returns npos and fails clearly. The missing-field input depends on edited finding ",\n  \"dx\": 1" verbatim in kShortScore. The truncated "{\"nss\": 4," input must fail as malformed rather than as a missing field. The test should pin down that every listed input is rejected and that each message begins with its stated prefix.